When the plug-in restores a saved state and its side loop file can't be found or read, the looper just comes up empty with no explanation. The same happens on save: if the loop can't be written, it is left out of the state and nobody learns of it. Musicians open a project and find their loop gone with no clue why. I want both failures reported. They should go in the log and be shown to the musician in the editor, naming the missing file or saying what failed. The host should also be able to learn that a save wasn't whole.

Right now getStateInformation copies the parameter tree to XML and, if the history isn't empty, asks loopBufferHistory.writeStateFile("buffer") for a child element. If that returns nothing, the buffer element is skipped and no one is told. On the restore side, restoreState reads the "buffer" child's "filename". If the name is empty or loadStateFile fails, it calls history.clear() and carries on. Either way the musician ends up with an empty looper and no hint that a file was involved.

On save, I'll move the body into a new saveState that returns whether the state is whole, and keep getStateInformation as a thin wrapper around it. That lets callers that care, probably a wrapper talking to the host, learn about a partial save. The void signature of getStateInformation can't carry that itself. writeStateFile needs to report why it failed, so I'll pass it a juce::String out-parameter. That change to LoopBufferHistory still has to be made and checked. The failure text is a fixed prefix plus that reason. It goes to juce::Logger and to a LoopNotice member the editor can show. A successful save, or an empty history, clears the save notice, so a stale warning doesn't outlive the problem. If createXml fails I return false, which is a failure too.

On restore, there are three distinct messages: no filename named, file not found in the saves folder, and file present but unreadable. To tell the last two apart I'll ask LoopSavesFolder::resolveStateFileName whether the name resolves to a real file, treating juce::File() as missing. This is better than a single vague message because "missing" points the musician at the folder, while "unreadable" points at corruption. The restore notice is cleared at the start of each restore, before beginRestore, so a good restore wipes an older complaint. I keep the notice kinds separate so a save success doesn't hide a restore failure, or the reverse.

The filename comes from saved state, which is outside input, and it ends up in a single log line and in a painted label. So I strip it to the part after the last '/' or '\\', replace control characters below 0x20 and DEL with '?', and cut it at 120 characters, adding "..." when the bare name was longer. Stripping both separators matters because a state saved on another OS may carry either. The texts live as static constexpr members on Looper so tests and the editor can match them exactly.

Other pieces also need work. The header needs the new declarations and a LoopNotice member. The editor needs a notice view over the waveform that appears whether it opens after the restore or was already open, and that clears the looper's notice when clicked. Existing tests that count files in the saves folder should each get their own config folder, so new writes don't skew their counts.

A test should build a state whose buffer names an absolute path to a nonexistent "kw_7_loop_gone.wav". After restoring it, the editor should show loopNotFoundText followed by just the bare name. It should sit inside the waveform and below the top bar, and disappear on click with the looper's text cleared. Restoring again with the editor open should bring the notice back. Further cases should cover an empty filename, an unreadable file, and a failed write returning false from saveState.